CProjectDatabase exposes every operation (languages, translations, items, updates) as one flat list of members, and that surface has become hard to navigate. Callers should reach translation-language operations through a focused language-facing part, so that each concern stays grouped and readable.

The batch commands call language queries straight on the database. batchExport fills the language list from op.doc().database().translationIds() when only two parameters are given. batchImport rejects a language the source database lacks by calling source.hasTranslation(*id). The database is being split into facets: languages(), texts(), items() and update(). Once the flat members go away, these two calls stop compiling, so they have to move to languages().translationIds() and languages().hasTranslation(*id).

The behaviour stays the same. The two-parameter export still takes every translation id, and import still reports BatchLanguageNotInDatabase and fails. Keeping thin forwarding wrappers on CProjectDatabase would avoid touching callers, but the wrappers would keep the bloated interface alive, so I'll route everything through the facet instead. The document, the column builder, the view helpers and the tests need the same rewrite. Any remaining flat calls probably still need a look. The existing exchange and batch tests should keep passing without changes in what they expect.